In the list benchmark, each case reports one peak memory figure, peak_MB. That figure covers the whole case, including the bare read-and-sort that runs between the shows. Memory kept from the previous show, such as the reply and the items of the list, is still resident while the bare read runs. So the peak mixes the two, and nobody can tell what showing the list alone costs at its height. Under --million, a list case should also report the peak reached while the list is being shown, with the bare reads left out. The overall peak_MB should stay as it is.

Today ResetPeakMemory does two things. It drops kept reply memory and the block store and calls malloc_trim, and then it writes "5" to /proc/self/clear_refs to set VmHWM back to the current resident set. BM_List reads PeakMegabytes only once, after the loop. By then the timed loop has alternated BareReadAndSort and ShowInListPane, so that single VmHWM is the highest point of both. The bare read runs on top of whatever the last show left resident, so the peak reflects the two together.

To get a peak for the shows alone, I need to restart VmHWM just before each show and read it just after. Calling ResetPeakMemory there would be wrong. It gives back kept reply memory and trims the heap, which would change the conditions the show runs under and the timings the benchmark measures. So I will split out the bare clear_refs write as RestartPeakMemory, and ResetPeakMemory will call it after its cleanup. Inside the loop only the cheap restart is used.

Restarting the counter in the middle of the case would, by itself, lose the peak of everything before it. To keep peak_MB meaning what it does today, I will read PeakMegabytes before each restart and keep the maximum in casePeak. The final peak is then the larger of casePeak and the value read after the loop. The first, untimed show also counts. Right after the warm-up ShowInListPane I will seed showPeak from PeakMegabytes. Nothing restarts the counter between there and the warm-up show, so that reading may also include setup done earlier in the case, which probably includes reading the reply size. Within the loop, showPeak takes the maximum of each post-show reading.

The bare time's end point has to move. Previously t1 marked both the end of the bare read and the start of the show. Now the peak read and the clear_refs write sit between them. I will take a separate tBare timestamp for bareTotal, so that neither bare_ms nor list_ms picks up the /proc work. SetIterationTime still uses the show interval alone.

The header comment needs a line describing show_peak_MB next to reply_MB and base_MB. I will add the counter beside peak_MB. For checking, show_peak_MB should never exceed peak_MB, and peak_MB should come out about as high as it does now, not lower, which would mean the restarts had hidden part of the peak. On a large list case, show_peak_MB should come out noticeably below peak_MB when the bare read's memory adds on top of what the show keeps.